Several benchmark programs each keep their own copy of the routine that runs a measured step n times and reports the median time and the statements of the last run, and the copies have drifted: they take their arguments in different orders and compute the median differently. The benchmarks should share one measuring routine, so their figures are taken the same way and fixes land in one place.

At least two benchmarks define a local TMedida and Medir. One takes only f. The other takes preparar before f, runs the setup outside the timed region, and sorts its timings itself to pick the middle value. The Bench support file already has Questions and Mediana, so it is the natural home for a single Medir. I give it f first and preparar last, with an empty default. Then plain call sites pass no setup, and the one with setup only swaps its two lambdas. Preparar runs only when it is non-empty, and it runs before the counter is read, so its statements stay out of the count. The subtraction of one for the counter query stays as it is. A failing f still prints the run index and exits.

TMedida has to move into the header next to the declaration, and the header needs functional. The old local copies go away. The file that used Medir unqualified can pull in Bench::Medir and Bench::TMedida with using declarations, and the aiqfome benchmark calls Bench::Medir with its arguments reordered. A check should confirm that the statement count with preparar supplied matches what the old version reported.